A spreadsheet of routes saved from Excel can be imported as either .xls or .xlsx, but the import does not reliably read the same text from both. Cells with a date, date-time or time format, logical values, and numbers with decimal or thousands formats need to read identically from either file. Dates should come out as ISO dates rather than raw serial numbers, with times rounded to the second, and Thai-locale and Buddhist-year formats treated as dates. The importer must not depend on which format the user happened to save in, and tests should prove the two files agree.

The test helpers can only describe plain cells today. A CellSpec holds a row, column letters and a QVariant value, with nothing about how the cell is formatted. The hand-built BIFF writer in biffStream points every cell at XF 15 and emits sixteen XF records that all use number format 0. It writes strings as LABELSST and everything else as a NUMBER, so a logical value would turn into 1 or 0. The libxlsxwriter path in writeWorkbook already writes booleans but passes a null format to every write call. Neither writer can produce a date-formatted cell, so nothing can check that the reader turns such a cell into the same text from both file types. I suspect the reader's date and format handling needs work too, and that still needs a look. The fixtures have to come first.

I will add a format string to CellSpec and default it to empty, so every existing Sheet literal keeps compiling and keeps meaning General. A purely numeric string names a built-in format id, such as "14" for a short date or "22" for date and time. Any other string is a custom format code. This matches how both file formats separate built-in ids from user codes, and it lets one Sheet feed both writers unchanged. That matters because the point of the test is a single source of truth.

On the BIFF side I will collect the distinct formats in order, starting with the empty one, so that index k maps to XF 15+k and General stays on XF 15. Custom codes get FORMAT records (0x041E) numbered from 164, and these are placed before the XF records in the globals. XF records 16 and up carry the matching format id. Booleans get a BOOLERR record (0x0205) with the error flag cleared, so the .xls fixture matches what worksheet_write_boolean produces. On the xlsx side I will cache one lxw_format per format string in a QHash, use format_set_num_format_index for built-in ids and format_set_num_format for codes, and pass that format to the string, boolean and number writes.

I am using one test that loops over named cases rather than a QTest data table. With a single workbook pair, every case is written into the same .xls and .xlsx, so the XF and FORMAT numbering is exercised with many formats at once. Writing a file pair per data row would skip that. Each failure message names the case and shows what the failing file gave, so the loop still pinpoints problems.

The cases should settle the tricky behaviour. Logical values read as "True" and "False". Whole numbers read without a decimal point. A fraction under a date-only format still gives just the date. Date-times are rounded to the second, including rounding that rolls over to the next midnight, and time-only values below one also round to "00:00:00". The 1900 leap-day quirk has to hold: serials 59, 60 and 61 read as February 28, February 29 and March 1, 1900. A time format applied to 1.75 gives only the time.

The remaining cases pin down what counts as a date format. A locale prefix like [$-41E] and the Buddhist-year letters bbbb still count as a date. Decimal and thousands formats give the bare number. Letters inside quotes do not make a format a date. A format made of a single date token, "mmm", is treated as no date and gives the serial number. These rules will likely force the reader's format classifier to be made explicit, which is exactly what the test should fix in place.